Every command that fails to parse its input reports the error by building the diagnostic and writing it to standard error by hand, so the same two lines are copied into several places. A parse failure should be reported through one shared routine, so every command prints it the same way.

Right now parse_input, run_convert, run_json_lines and run_json_raw each call diagnostic(name, error) and then do a raw ::write to STDERR_FILENO, ignoring the result through a [[maybe_unused]] ssize_t. That is four copies of one idea, and they can drift apart: one might add a newline, another might stop ignoring a failed write. The header already declares diagnostic, warning_line and complain as shared helpers. So I add report_parse_error(file, ParseError) beside them, declare it in the header, and have all four sites call it. Output stays byte for byte the same: diagnostic's text goes straight to standard error.

complain has a similar shape, but it adds a "mirtle: " prefix, so it doesn't fit here. Other parse-failure sites, such as the statement JSON streaming code, probably need a look to see whether they should use the helper too. A test should check that a malformed file still gives the exact diagnostic on standard error and a failing exit status for each command.